Every preview frame is deep-copied when it arrives, and again when it is turned into a pixmap for the view. The engine could let the window hold its picture instead. The preview should show camera frames without those copies, while keeping what users see today: frames appear unscaled at their delivered size, and the kept last frame (used for snapshots) must not change as later frames arrive. When the media engine itself can't load, turning on preview should explain that, not claim the camera is in use.

Today on_CameraView wraps the engine buffer in a QImage, copies it into lastFrame because the engine reuses that buffer for the next frame, and then builds a QPixmap from it for the QLabel. That is two full copies per frame. The engine can now give out a shared_ptr hold on its buffer through HoldFrameBuffer. So I can build lastFrame directly on the held memory, with a cleanup function that releases the hold when the image dies. If the engine returns no hold, I fall back to the old copy. The view becomes a PreviewLabel that paints the QImage via showFrame and exposes it through frame(), so there is no pixmap conversion. The form constructs it with the background colour it paints behind the frame.

The risky edge is the kept frame. If something still holds lastFrame after the next frame arrives and the engine writes into that memory, a snapshot would be corrupted. The hold has to keep the buffer out of reuse. The engine side of that contract still needs a look; I can only test it from here. Separately, when StartCapture fails because the engine could not load (EngineProblem not empty), the preview should say so and uncheck the switch quietly, rather than showing the camera-in-use message.

In this test file, reads of the label's pixmap become frame() on the PreviewLabel, both in the preview test and in the unplug test. The preview test keeps asserting the 800x600 unscaled size. It then takes lastPreviewFrame, makes a deep copy, waits until the cacheKey changes (proof a newer frame came in), waits 300 ms more, and requires the held image to still equal the copy. That pins down that holding is not aliasing a reused buffer.